Several helpers carry their own `#if Py_LIMITED_API` / Python-version branches around CPython calls. The optional attribute lookup is one of them, and the branching is duplicated across files. The optional-attribute helper should behave the same on every build (stable ABI or full API, any supported Python version) without each caller repeating the conditionals.

Today `get_attr_optional` picks its lookup by preprocessor. Under the limited API it uses the running interpreter's own lookup from `optional_attr_lookup()` if there is one. Otherwise it calls `PyObject_GetAttr` and clears an AttributeError, rethrowing any other error. Under the full API it calls `PyObject_GetOptionalAttr` on 3.13 and later and `_PyObject_LookupAttr` before that. Other helpers, such as the instance-dict check, the class-attribute check and the byte buffer, are growing the same kind of branches. So I want one function in the capi layer, `lookup_optional_attr`, that keeps the `PyObject_GetOptionalAttr` contract (negative on error, `result` null when the attribute is missing). Then this helper shrinks to a single call plus the throw on a negative return.

That function has to reproduce every path. In particular, on a limited build without the interpreter lookup, the AttributeError fallback must still clear the error, leave `result` null and report absence, not failure. Tests should pin three cases: a missing attribute returns an empty object with no error set, an attribute whose getter raises a non-AttributeError propagates, and a present attribute comes back with the right reference count.